When the control measurement log is enabled, every message written to it costs a separate file write. Under a message flood this slows the window more than handling the messages does, and so it distorts what is being measured. Logging should stay cheap, and the file should still be kept reasonably current.

Right now KontrollMessung opens its file with WriteOnly, Append and Unbuffered. Because of Unbuffered, every Zeile call probably becomes its own write to the OS. The puls timer ticks every 50 ms and writes a "T" line carrying MonotonNs(). Message lines go through the same unbuffered file, so during a flood the window spends more time on syscalls than on the messages. That defeats the point of the measurement.

I'll drop Unbuffered so QFile buffers the writes, and call datei->flush() in the heartbeat lambda right after the T line. That bounds how stale the file can get to roughly one heartbeat, without adding a writer thread or a separate flush timer. The heartbeat is only connected after open succeeds, so datei is non-null there. The trade-off is that a crash can lose the lines buffered since the last flush. If the destructor or shutdown path doesn't already flush or close, it needs checking. A test should show that message lines reach disk by the next heartbeat and that their order stays intact.